A bracket sheet already records a language, but the plain-text export ignores it. Its third-place headings, draw-number line and built-in round names are always Japanese, so an English sheet's text copy comes out mixed or entirely Japanese. That text is what people paste and share, so English sheets need English words there, in line with the other outputs that are moving to the sheet's language. When a bracket has no sheet, the text should stay exactly as it is now. Round names the user typed in should still appear unchanged.

The text export assembles its output in thirdPlaceText and bracketAsText. Today it hard-codes "3位決定戦" and "3位" for the third-place block. It calls drawNumberText with the number alone, and that function always produces "抽選番号". When there is no sheet, it builds round headings itself: kChampionColumnName for the single champion line, and otherwise matchRoundName. The sheet path goes through sheetRoundName. Once defaultRoundName gains a language argument and takes the champion and final, semi-final and quarter-final words from the shared word table, sheetRoundName passes sheet.language, so round headings on sheets follow the language. The third-place and draw-number words here still do not.

I am routing every fixed word through sheetWords(sheet.language), so the text export uses the same table as the live chart and the HTML fragments. I am not adding a second lookup of my own. The no-sheet branch can then use defaultRoundName(memberCount, round, SheetLanguage::Japanese) in place of its hand-rolled champion-or-match-round choice. That should give the same headings as before, because defaultRoundName applies the same rule: the last round is the champion, and round k shows match round k+1. The heading code becomes one ternary. drawNumberText now needs the language, so every caller has to pass it, including the live chart.

One open question is the third-place words. thirdPlaceText reads from sheet even when the bracket has no sheet, so what language it picks there needs a look. It is probably a default of Japanese.

Tests should check that a bracket with no sheet gives byte-identical text, covering the champion heading and numbered rounds. They should check that an English sheet gets English third-place, draw-number and default round headings. They should also check that round names the user stored pass through untouched in either language.